A streaming download (an M4A cut into fragments, whose media header already gives the whole length) shows twice its real duration and half its bitrate. M4A item texts that are not well-formed UTF-8 also come out garbled. Both should read correctly, with such texts read in the user's code page.

Today, when `mvex/mehd` gives no duration, the length is the media header's duration plus the durations summed from the track's fragments. That is right when the movie holds the first part of the audio and the fragments hold the rest. It is wrong for a file whose movie sample table holds no sample while its media header already counts what the fragments hold: those seconds are counted twice. I won't simply drop the media header whenever fragments exist, because that would break the mixed layout. Instead I use the fragments' durations alone only when the sample table is empty and the fragments hold a sample. `AddSampleTable` will return its sample count, a `trun` with a nonzero count sets `in_fragments`, and `DurationOf` takes the movie's sample count. A `trun` with count 0 does not count as holding a sample.

`ReadMp4TrackInfo` also gains a `TCodePage` parameter so that ill-formed UTF-8 item texts can be read in it. The M4A reader in app already has `code_page` and passes it on. Other callers probably need the same update. In tests, `MehdZeroFallsBackToSampleDurations` becomes 1 s and 240 kbit/s. A card test should pin a streaming download at 2 s and 40 kbit/s.